The GUI keep-pitch Save As test only covers a successful stretch. A new length that the stretch refuses is not tested. We need coverage that the user gets the render-failure message and that no file is left behind, so such a refusal cannot slip through silently.

Right now SaveAsStretchesToTheNewLengthAndTheTempoFollowsTheLength checks only the success path. It retypes the sample count, saves through the dialog stub and confirms out.wav has the expected size with a 440 Hz tone. Nothing checks what the window does when the stretch rejects the requested ratio. The CLI keep-pitch tests are being merged into one test that covers both success and refusal, so the GUI side should state the refusal behaviour too. A separate fixture is not worth it, because the window, dialogs and temp dir are already set up here.

I'll retype TxtNewSamp to 2822400 frames. I expect the stretch to refuse that ratio, and I'll confirm this against the stretch limits. Then I'll queue a save choice of long.wav and call MnuSaveAsWave_Click. The test should pin three things. Exactly one message appears. Its title is "Error: 5" and its text equals RenderFailureMessage(RenderFailure::StretchRatio). long.wav does not exist. That last check makes sure no partial file survives.